The end-to-end test in a real window does not exercise the page's own controls. It loads the page, calls one native function, and then sets the mix parameter through the interop relay directly. That skips the dials the user actually touches. A broken pointer handler, a mis-scaled stage, a bad text-entry path on a skewed parameter, or a script error during page setup would all still pass. The test should prove three things before the assembled-page checks run. The page comes up cleanly and finds the plug-in. A dial drag and a typed value reach the processor's parameters. No script errors occur along the way.

Today the state machine goes waitForPage, askNative, waitForNative, moveRelay, waitForParameter, then pageChecks. The moveRelay step imports the interop module and calls getSliderState('mix').setNormalisedValue(0.25). waitForParameter then polls the processor until mix reads 25. That shows the relay works, but the code the user interacts with, the knob elements and their pointer and keyboard handling, is never run. Nothing checks that the page built its controls or that it ran without throwing. I want the test to go through the same paths a person would use.

The first gap is right after load. I'll add an inspection step that imports ui.js and writes a JSON summary to window.__e2e. A second step polls that value, because the import is asynchronous and the evaluate callback only sees the synchronous 'asked'. The summary covers several things. Is ui.bridge non-null, meaning the page found the plug-in? How many .knob elements are in #stage? It expects at least 4. Do dials for mix and revDecay exist? Is the body font size 12px? Is the stage transform scale(1)? Is ui.scriptErrors empty? Any mismatch fails with the whole text, so a failure is easy to diagnose. The font and transform checks are there to catch layout scaling going wrong at the default window size. That list of errors probably relies on ui.js exposing scriptErrors and bridge as exports. I still need to check that those exports exist, or add them.

For the drag, I'll dispatch synthetic PointerEvents on the mix dial's .knob-dial. The sequence is pointerdown at the centre, moves of 20 and then 50 px upward, and pointerup. The events carry pointerId, buttons, and isPrimary, so handlers that check capture state or the pressed button behave as they would for a real mouse. Mix starts at 50 %, and the expected result is 80 %, so this assumes the dial's drag sensitivity is 30 % of the range per 50 px on a linear parameter. If that ratio changes, this test should fail. Polling the processor keeps the 0.01 tolerance that was already used for mix.

For typed input, I'll pick revDecay on purpose because it is skewed. Clicking .knob-readout should open .knob-input. The test sets '5 s' and sends Enter as a keydown. The processor must end up at exactly 5 s, within 0.001. This pins down that the page converts the typed real value into the knob's normalised position through the skew, and does not send the raw fraction or the unskewed proportion. It also exercises parsing a unit suffix.

After both gestures, I'll ask again for ui.scriptErrors and fail on anything other than "[]". An error thrown inside a pointer or key handler would not stop the parameter from changing if it came after the send. Only this check catches that. Both polling steps treat an empty string or "null" as "not yet", because of how the var comes back before the promise has resolved.

The header comment needs rewording to describe the new flow. The Step enum grows to include inspectPage, waitForInspection, dragDial, waitForDrag, typeIntoDial, waitForTyped, checkErrors, and waitForErrors, and moveRelay and waitForParameter go away. The later steps, from pageChecks onward, stay as they are. I should check that nothing later depends on mix being 25, because it will now be 80 and decay will be 5 s.